The article list has no undo. Creating, editing, moving or deleting an article or a text row changes the project for good, and a mistake has to be repaired by hand. These edits should become undoable steps with readable names. An undone edit must bring back exactly what was there before, with every property and option.

Right now the article tab changes m_project.articles directly. newArticle and newTextRow push the entry after OK and then call changedAfterAppend. Editing, swapping and removing go through editEntry, swapEntries and removeEntry, which also act in place. To turn these into undo commands, each command has to hold a snapshot of the entry as it was. A TArtikelField owns its Options through unique_ptr, so a shallow copy would either fail to compile or share option objects with the live entry. A later edit would then quietly rewrite history.

I'll add CopyArticleEntry next to CopyField, which is added alongside it. It picks TTextArticle or TArtikelField through isTextRow, so each type's own copy constructor does the deep copy. Using one copy function keeps the undo code independent of the concrete types. The test should write the original and the copy with WriteArticleElement and compare the XML, so a property dropped from the copy shows up. It should then change the original's first option's beschriftung and check that the copy still reads "Aufdruck". It should also check that a text row's copy stays a text row and keeps its heading and text.